Create Image spends too much time per call in the step driver and in the per-step call. Each step handles about one record per call, so any fixed cost on that path is paid for every record. Today each call copies the shared build state's owning pointer and formats progress text inside the main loop. Each call should do less fixed work, but nothing visible may change. Progress lines must keep their text and timing. The build state must stay alive until a step's call returns, even when that step stops the operation and the state is abandoned meanwhile.

Today `CreateImageDriver::Run` clears `shown_` when both `context.step` and `context.calls` are zero. For each call it invokes the step, bumps `context.calls`, and, on every call where `calls % kProgressEvery == 1` or the step ended, builds a line with `StringFormatC("%s %lu", ...)` and adds or replaces it. `CreateImageState::Call` copies `build_` into a local `shared_ptr` on every call so the build survives a step that stops the operation. When `Abandon()` runs in the middle of such a step, it resets `build_` and only that copy keeps the build alive. The cost of that copy is a reference-count increment and decrement on every record.

I want to drop the per-call copy and use a raw pointer from `build_.get()`. That only works if `Abandon` can no longer free the build while a step is running over it. So `Abandon` becomes out of line. While a call is in progress and nothing is parked yet, it moves `build_` into a parked `released_` member instead of resetting it. Otherwise it resets `build_` as before. A small guard object sets `calling_` for the span of `row.fn` and the after-step handling. On scope exit, including when an exception is thrown, it clears the flag and drops `released_`, so an abandoned build is freed exactly when the call returns. The Stop check now compares `build_.get()` against the raw pointer. When `Abandon` has already emptied `build_`, that comparison fails and nothing is reset twice. When the step returns Next after an abandon, `walk.Reset()` and `cursor = 0` still touch a live object held by `released_`. The `SourceMissing` skip moves ahead of the guard; it doesn't abandon anything, so I expect that ordering to be harmless.

In the driver, the progress formatting moves into a separate `[[gnu::noinline]]` member, `ShowProgress`, so the loop stays small. It builds `text + ' ' + std::to_string(calls)`, which gives the same text as `%s %lu` for an unsigned count. Both the driver and `Call` now read `context.calls` into a local before reading `context.step`, rather than testing them together. As far as I can tell, a combined wide read of the two counters can stall behind the separate narrow stores made by the previous call. The new comment should say why the reads are kept apart, so nobody merges them again.

The header needs the `ShowProgress` declaration, the out-of-line `Abandon`, and the two new members `calling_` and `released_`. Other callers of `Abandon` and `Build()` probably need no change, but they are worth a look.

Tests should cover these cases:
- A step that stops the operation and calls `Abandon` mid-step keeps its build readable until `Call` returns, and the build is freed right after.
- `Abandon` outside a call frees the build at once.
- A Next after an abandon does not touch freed memory.
- Progress lines appear as new lines on a step's first call and as replacements afterwards, with text identical to before.
- `shown_` is cleared when a run restarts at step 0.